Every option, including the delivery-target presets ("vcd", "svcd", "dvd", "dv", "dv50" with a PAL, NTSC or film norm), is currently handled inside the main task class. That class reaches straight into its own option state and its list of opened inputs. Option handling should stand on its own: it should own the option state and see the inputs only through a narrow read-only view. The goal is that option parsing can be understood, changed and tested without the whole task. Target behaviour must stay exactly as it is: the same norm detection, the same presets and the same errors.

Today `ApplyTarget` is a member of `TCustomFFmpeg`. It reads and writes the task's `FOpt`, walks `FInputFiles` to guess a norm when the user says "auto", and feeds each preset pair back through `ParseOption`. With "auto", it throws "frame_rate is invalid." if `FrameRateDen` is zero. Otherwise it tries `NormOfRate` on the configured rate, then looks at video streams of the inputs, and finally falls back to "pal". After that it applies a fixed option list per target type and sets audio rate, channels and, for vcd, mux preload.

This makes the target code depend on the task's private containers. I want to move option handling into its own class, `TTaskOptions`, which holds the option state as `FState` and asks a files view, `FFiles`, for `InputCount()` and `InputContext(i)`. The options then never touch the input records themselves. The option state is already moving toward typed fields in the same direction: `AVPixelFormat`, `AVDiscard`, per-kind arrays, and named constants such as `TopFieldAsInput` and `NoOutputLoop`. So the store it lives in should be a clear owner too.

I could leave `ApplyTarget` on the task and just rename members, but that keeps the option code tied to the task's internals. I could also pass the input list into `ApplyTarget` as a parameter, but then callers would need to know about it. A files accessor on the options object keeps the call site as it is, a single value string, and keeps the inputs read-only.

The logic has to stay identical. The rate check still comes first and still throws on a zero denominator. The loop over inputs still stops as soon as a norm is found. The loop index changes from `size_t` to `int` to match `InputCount()`, which is fine as long as that count is never negative. The verbose message still depends on `Verbose > 0`. `aspectDefault` must still do nothing when an aspect ratio is already set. svcd and dvd still raise mono to stereo but leave other channel counts alone, while vcd and dv force two channels. Preset pairs now go through `Parse`. I need to confirm that `Parse` runs the same path `ParseOption` did, including for "aspect", so the presets keep landing in the same fields. An unknown type still throws "Unknown target type".

Other parts move with this. The task's public fields used by tests become accessors: `LastErrorMessage()` and `ExpectedDuration()` are now called, not read as fields. `GenericOptions()` comes from the base, so `TTestTask` loses its own copy and `HasGenericOption` reads the base accessor. The file now includes the options header in place of the task header. Any other former `TCustomFFmpeg` option methods that used `FOpt` or `ParseOption` probably need the same treatment, and I should check that the task forwards `ParseOption` to the new object.

Tests should pin down the target behaviour through the new owner. They should cover these cases:
- "auto" with a zero frame-rate denominator throws.
- "auto" with a 25 rate resolves to PAL.
- "auto" with no rate hint and no inputs falls back to PAL and logs the assumption when verbose.
- "pal-vcd" sets 44100 Hz, two channels and a 4:3 aspect.
- "ntsc-dvd" sets 48000 Hz, raises mono to stereo, and keeps a user-given aspect.
- "dv50" sets yuv422p.
- An unknown type throws.

The existing input-file tests, with the accessor calls updated, should still pass unchanged in meaning.